The main window's patient tree has no tests covering what happens when the user clicks a node. The behaviours that need pinning down are which page shows, how the current patient, eye, exam and lens labels and the top bar fill in, the build stamp, and the menu and button enable states. Beyond clicking, we also need coverage for the unsaved-details question, the Delete key, the right-click popup and copying a lens. Without these, regressions in this everyday navigation go unnoticed. Add tests that pin all of this down, including a saved screenshot of the patient page.

The window test file already starts the program on a database built by the tests. It uses a fake UI that records message boxes and hands out queued answers, and a launcher that records which sub-windows open. It covers exit behaviour but nothing about the patient tree. The tree is where most of the work happens, so every click branch should be exercised: root, patient, eye, exam, rigid lens and soft lens.

I want a fixture derived from WindowTest that builds two patients before Start(). Anna Berg has no build stamp. Carl Dahl is entered from typed keratometry, passing "MANUAL" and "130101". I keep Anna's rigid and soft lens ids. After Start() I show the window, wait until it is exposed and expand the whole tree. Real mouse clicks then have visible items to hit, and the right-click test needs a visual rect. A small helper turns a patient into the key of its first left exam.

Clicking a patient node should show picPatient and fill txtPxLastName. The current-patient line should read "Anna Berg" with the eye, exam, lens and three lens-parameter lines empty. The label should read "Ver R140411", and that stamp should be written back to the stored record. CurrentLeftExamNo should be 1, cut should be enabled, paste disabled, and edit and save disabled. The ocular prescription should be computed, so I check OcularRx.Left.Sph against the vertex formula for -3.00 at 12 mm. Carl's node should enable edit-patient and keep his own stamp, "Ver R130101". Going back to Anna disables edit again, because the enable state has to follow the node that was clicked. An exam node fills "Left eye" and "03-Feb-11" and clears the lens lines, including one I preset to "old". It also builds the top bar and keeps paste off even when PasteEnabled is set.

A rigid lens node fills the lens lines. The exact strings carry a trailing space, and BVP has a leading one too. The test also checks the composed top bar and ShownLens, with cut disabled. A soft lens node shows the patient page, records a single "FitSoftLens" launch and leaves the exam frame alone. The root and eye nodes must change none of the frame or the top bar, and must disable cut and paste. Paste is offered only on a patient node while PasteEnabled is set.

The dirty-details question needs both answers. I loop over No, then Yes. Each pass edits the last name, checks that save turned on, and clicks the other patient. The test checks the exact text, title, Yes/No buttons and question icon. The page must move on to Dahl whichever answer is given. The stored name is "Kept" on Yes and stays "Berg" on No. A final click with nothing changed must ask nothing. The Delete key in the tree should reach the delete prompt, and I check its prefix with the answer No so nothing is lost. A right-click on Carl's exam should pop up mnuCopyPatientData while the selection stays on Anna. I close the menu afterwards so it does not leak into the next test. Copying a lens from an exam node gives the "select a lens" message. From a rigid lens node it adds exactly one Lens row, which I count with a direct query.

Finally, the screenshot test checks the tree root "CORVIA" with its two patients, a couple of page fields, and that both tree and page are visible. It grabs the window and makes sure a pixel inside the page is not black. The image is saved under CORVIA_ARTEFACT_DIR, which the build probably has to define, along with the node-key helpers and the mouse Click wrapper if they do not exist yet.